The schedule-state query ("A04", echoed "%A00") and its reply decoding are written out separately in more than one place. Each place pulls the state bits out of fixed reply character offsets and masks them with bare 1/2/3. The echoed-block check in SetScheduleDetails also slices the frame by hand. These copies can drift apart. The instrument's schedule state and reply payloads should be read in one consistent way everywhere, with the enabled and running bits named rather than written as magic numbers.

Today GetScheduleDetails sends "A04" through RetriedRead, expecting the "%A00" echo with a minimum length of 8. It then takes two hex characters at offset 5 of the reply, masks them with 3, and tests bit 0 for enabled and bit 1 for running, warning when the value is exactly 2. The schedule-switch code repeats the same request through its own StateCommand helper, and repeats the same decoding. The code that pauses the schedule while the EEPROM is read builds raw "A05" commands by hand. In SetScheduleDetails, the echo check compares reply.mid(1, size - 3) against the payload, which assumes one length character in front and a two-character checksum behind. That framing knowledge belongs to the link layer.

I'll route the state read through a shared ReadScheduleState that returns std::optional<int>, which the switch code can also use, and name the bits through ScheduleState. A failed read still returns early. The "running but not enabled" warning keeps firing only when the state equals Running alone. The echo comparison moves to Frame::Payload, so it needs new includes here. I could keep a local helper, but that would leave the duplication in place. Tests should pin down the following: the decoding of each of the four bit combinations, the warning appearing only for state 2, a missing or short reply leaving the info untouched, and Frame::Payload returning exactly the same bytes that the old mid slice returned on a well-formed echo.